The recent projects menu is not translated. Its empty placeholder "(none)" and the message shown when a listed project file has gone (the text and the "Recent projects" title) are hard-coded English. The other dialogs and messages are being made translatable, so this menu should follow. That way a translated build does not show an English message here.

RecentProjects::Open turns the QString path into a file name with PathFromQt and keeps it as an optional. It then dereferences that optional without checking, both in the missing-file message and when it calls OpenNamedProject and Add. When QFileInfo says the path is not a file, it builds one English string around fs::PathForMessage, shows it with the literal title, and drops the path from the list. Rebuild adds "(none)" as a QStringLiteral. I'll run each user-facing sentence through tr().

For the message, I'll translate the two sentences and the title separately and keep the path and the "\r\n" breaks outside the translated text. The path is already in message form from fs::PathForMessage, and translators shouldn't have to handle it. The translated text goes through WithPlaceholders, as in the recovery and drop-refusal messages. ShowMessage takes a std::string, and messages are Windows-1252. I'll hold the file as a plain std::string. That needs PathFromQt to return one, which still needs a look.

A test should check three things. A missing project shows a message holding its path and the removal note, under the "Recent projects" title. The project then leaves the list. An empty list gives a single disabled "(none)" entry.